Two things in the main window need fixing. First, while focus is in an editor window, a key such as Ctrl+O does nothing whenever that editor has a disabled command on the same key. The main window's "&Open" should keep working from every window until the editor actually has an enabled command of its own on that key. Second, long operations need a way to report "done of total" on the main status bar and progress bar. When such a step finishes, the bar and status text should go back exactly to how they were before the step began.

At present, UpdateShortcutOwnership finds the MDI sub-window that holds the focus widget. It gathers every QAction in that window, both the children and the widget's own actions, whose context is WidgetWithChildrenShortcut. All of their shortcuts go into `claimed`, and the main window then blanks its own shortcut for any key in that list. The comment says this is deliberate even for disabled items, so that the key does nothing rather than something unexpected. In practice, an editor item that is disabled but sits on Ctrl+O stops the main "&Open" from working at all while the editor has focus. I want the rule to be that only an enabled item claims its key.

Once enabled state counts, ownership can change without any focus change, because an editor can enable or disable the item on its own. So wherever I look at a candidate action, I also connect its enabledChanged signal back to UpdateShortcutOwnership, with Qt::UniqueConnection so that repeated passes do not stack connections. I put this into a small `claim` helper used by both loops. The helper skips actions that have the wrong context or no shortcuts at all, so I do not wire up signals that can never matter. I also rewrite the comment to state the new rule.

For step progress, I am adding a method that takes a status string plus `done` and `total` as long long. The first call of a step saves the bar's minimum, maximum, value, visibility and the status label text. It then sets the range to 0..1000 and computes the value as clamp(done, 0, total)*1000/total. Using long long keeps large counts from overflowing, and clamping keeps out-of-range input inside the bar. The method shows the bar, replaces the label only when the status is non-empty, and processes events so the update is drawn. A call with total <= 0 ends the step: it restores the saved state and clears it, and if nothing was saved it does nothing.

EndProgress now also drops any saved step state. Without that, a later "end step" call could restore a bar from before a full progress run had already been torn down. One thing still needs a look: whether the status text should use fromLatin1 or UTF-8, given that the other status paths may differ.

Tests should pin down several behaviours. With focus in an editor whose Ctrl+O item is disabled, the main Open action still fires. Enabling that item hands the key to the editor without any change of focus, and disabling it hands the key back. For progress, halfway gives a value of 500, done beyond total shows 1000, and an end call restores the earlier range, value, visibility and label text. An end call with nothing saved changes nothing.